The upcoming admin directory commands need two things the command-line layer can't express today. One is an option whose absence differs from an empty value, so an update touches only the fields actually given. The other is an option that can be repeated, like "--app A --app B", and collects every value in order.

The CLI11-backed Command currently binds an option to a std::string, an int or a std::vector<std::string>, plus flags and positionals. A plain string can't tell "not given" from "--email ''". A directory update needs that distinction to clear a field without overwriting the others. So I'm adding an Option overload for std::optional<std::string> to the abstract Command and implementing it with add_option_function<std::string>. The callback runs only when the option is present and assigns the value, even an empty one. The lambda captures target by reference, which relies on the caller's storage outliving parsing. The shared DirectoryOptions fields should satisfy that.

For the repeated option, the existing vector overload would let one occurrence swallow several following arguments. Repeated takes a different route: expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll, so each occurrence yields exactly one value and the values append in order. Tests should pin down three things. An absent option leaves the optional empty. An empty value is engaged but empty. Repeated occurrences keep their order, and a bare extra argument isn't absorbed.